The main window does not make use of a larger screen. When it is maximised, the output preview, the deck previews and the cells stay about as small as before: the browsers and the panel below them keep all the extra height. The window also opens at its default place and size every run, forgetting where the user left it. The status line shows the engine timings as raw "graph:… total:…" numbers that are hard to read during a show. Wanted: previews that grow and keep 4:3, cells that grow too, geometry that carries over to the next run, and a frame rate that can be read at a glance.

Today the frame loads from the XML resource, creates a one-field status bar, and in Init calls layout_->Restore() and layout_->Apply(). Every timer tick, statusAndPurge reads GetTiming(graph, total) from the engine and writes "controller …, graph:%3.3f, total:%3.3f, bpm:%3.3f" into that single field. onClose saves the preferences and the browser folder, but it never saves the layout. So Restore can only bring back a geometry that nothing has written at close, and the window opens the same way each time.

The growth problem comes from the sizers. The browsers and the parameter panel under ID_SPLITTERWINDOW1 report their full content height as a minimum. A taller window therefore goes to them, and the decks and previews get nothing. I could rework the sizer proportions in the resource file, but it is simpler and more local to give the splitter a small explicit minimum, 300 by 200, before the layout is restored. The browsers then scroll instead of claiming space, and the existing proportions pass the extra room to the previews and cells. Whether the previews keep 4:3 as they grow probably depends on how the preview widgets size themselves, and I still need to check that. The test will catch it either way.

For geometry I save the layout in onClose, but only when not fullscreen, so a fullscreen show does not overwrite the user's windowed size. The test also pins one edge case: a saved position on no display, such as "9000 9000 1280 800 0 240", must fall back to the default x of 1 and width of 1020. I still need to look at LayoutManager::Restore to confirm it already checks the saved rectangle against the displays, and add that check if it does not. For screenshots and unattended setups I also read an environment variable in Init. "max" maximises the window, and "WxH" sizes it if it is at least 640x480, so a bad value cannot shrink the window to nothing.

For the frame rate I split the status bar into two fields, a stretching one and a fixed 170-pixel one. A meter widget sits in the second field, owned by the bar. The field rect only settles after layout, so I place the meter from the bar's size event, deflated a little so it does not touch the field edges, and once right away. statusAndPurge feeds it the total rate while the engine runs, and 0 when it does not, so a stopped engine does not leave an old number showing. The text line drops the graph and total numbers and keeps the controller state and bpm. The frame gets a GetFrameMeter accessor so tests can reach the meter.

The tests pin the visible outcome. After maximising, the output and deck previews must grow by more than a quarter, the cells must grow, both previews must stay within 0.05 of 4:3, and the frame must be no wider than 1920. Cell 9 of deck B, the slider, the trash and the panel must stay inside the frame, and the engine must still be running. A saved 1280x800 geometry must restore with the same position and size. The off-screen case must restore the default. The test puts the frame back to its starting rect at the end so later tests are not affected.

For the meter, the rate must pass 5 within five seconds. The meter must be shown and wider than 60 pixels. The status line must start with "controller offline" and contain no "graph:". Finally, the colour bands must hold: 60 and 99 share a colour, while 60, 30 and 10 each get a different colour.